When a save has already been decided across the company and year databases but the commit of the year side fails, the save is left in a poor state. It gives up straight away, and the year transaction object keeps holding the prepared transaction, which can block later work on that connection. Wanted: a failure after the decision is recovered where possible, and otherwise left cleanly for the next open of the year to finish, with the operator warned. The invoice must stay collected exactly once.

In `SalvataggioUnico::committa`, once the decision is recorded, a failing `anno.commit()` is caught and logged. The code then asks `inLimbo(anno.attachment())` whether `idAnno` is still pending. If it is, it shows the "registrato ma non completato" warning and returns. If not, it assumes another workstation resolved it and carries on. Past the decision, the year side can only be committed, so a single failure should not be final: it may be transient. Also, giving up leaves `anno` still holding the prepared handle, so the next use of that transaction object would not start fresh.

I'll move this into a helper, `completaDopoDecisione`. It retries `anno.commit()` once. If that also throws, it logs, calls a new `Transaction::abbandona()` that releases the handle without ending the transaction, and shows the same warning naming `codiceAnno`. The prepared transaction then stays in limbo for the next open of the year to resolve. I prefer this to calling rollback, which is wrong once decided, and to polling `inLimbo`, which tells me nothing useful while this connection still holds the handle.

After the helper, control goes on to the `salva:completato` step in every case, not only when the year side is resolved. I need to check that this step is correct when the year transaction was abandoned in limbo. A test should cut the commit at each fault point (`salva:commit`, `salva:preparato`, `salva:deciso`, `salva:completato`), save or retype, and check that the collection is recorded once and the ledger and schedule agree.